The Gauss-Jordan solver writes its own singular-matrix record to the results report and ends the run with status 0 when a pivot falls below the threshold. The solver should stay purely numerical: it should tell the caller the system is singular and let the caller decide what to report and whether to stop.

Today gaussJordanSolve takes a RecordWriter. When the absolute value of the pivot is below singularityThreshold, it writes the singularLayout record and calls orderlyExit(0). That ties a numerical routine to report text and to ending the process. It also forces its tests to capture a memory sink and can't exercise the singular path without termination. A NaN pivot fails the comparison and goes on into elimination, and I keep that behaviour. Instead, I return a nodiscard status enum, Solved or Singular, and drop the writer parameter and the textio include. On Singular the function returns right where it stands, so a and b are left partly reduced. The header comment has to say so.

A bool would also work, but a named enum reads better at call sites and the direction analysis can store it. Callers must change. The direction code now computes results and records the status. The pass driver writes the singular-matrix record and calls orderlyExit(0), which keeps the run's visible outcome the same. Tests should pin down the returned status for solvable, order-zero, m-zero and NaN cases, and check that nothing is printed to stdout or stderr.